The source facts report says whether an input carries a stored MD5, but it decides this on its own by walking the container's metadata block headers. Its answer can disagree with what the TAK decoder library itself reads. A block of the MD5 type that is damaged or has the wrong size still counts as "stored", even though the library would not trust it. The MD5 fact should come from the library's own reading of the file, so that every tool agrees on it and the container layout is parsed in one place only.

Right now AskDecoder opens a decoder over the byte source, reads the stream info and destroys the decoder. Only then does it call HasMd5Block, which rereads the bytes itself. It skips leading ID3v2 tags, checks the "tBaK" mark and walks the 4-byte block headers (type in the low 7 bits, 24-bit little-endian size) for up to 1024 blocks. It answers yes at the first type-6 block and no at the END block. It never reads the payload, so it ignores both the block's CRC trailer and its length. This duplicates the library's container parser, ID3v2 skipping included, and gives a looser answer than the parser does.

The library's container parser now reads the MD5 block as well. It copies the digest only when the block is 19 bytes and its CRC-24 trailer holds, and it counts damaged blocks. So I want to ask the decoder instead. tak_SSD_GetFileReport, declared in tak_report.h, fills a TakFileReport whose hasMd5 flag should reflect that stricter reading. I probably still need to check that the report function takes the flag from the container parse and not from something else. I could fix the local walker to read payloads and check the CRC. But that would be a second copy of logic that already lives in the library, and the two copies would drift again. Dropping SkipLeadingId3v2, HasMd5Block and their constants removes that copy outright.

The order matters. The report has to be requested while the decoder is still alive, so the call goes before tak_SSD_Destroy. The report is value-initialised, so a failed call leaves hasMd5 false. The result is gated on facts.known, which means an invalid or unreadable stream still yields md5Stored false, as it did before. A non-OK result from the report call also counts as "not stored", and I think that is the honest answer. The file's header comment has to change to say where the MD5 fact now comes from.

Tests should pin down the cases where the old and new answers differ. A file whose MD5 block has a broken CRC, or a length other than 19, must now report no stored MD5. A well-formed MD5 block, including one after a leading ID3v2 tag, must still report it stored. A file written without MD5 must report none. An input the decoder rejects must report neither stream info nor an MD5.